Today the cipher manager's file and string coding calls report failures by throwing, for example when a file cannot be opened or a text is not valid Base64. These failures are ordinary and expected, not exceptional. Callers should get them back as a returned result they can check and show to the user, rather than having to catch exceptions. The progress hook must still be cleared afterwards in every case.

Right now TCipherManager::EncipherFile and DecipherFile hand off to codeFile, and codeFile calls ProcessFile. A file that cannot be opened raises core::Error. codeFile installs OnProgress as the global ProgressHook and needs a try/catch just to clear it before rethrowing. EncipherString and DecipherString pass through ProcessString, which can refuse decoding input. The protection base is moving ProcessStream, ProcessFile and ProcessString to return core::Result. So the manager's header should carry core::Result<> for the file calls and core::Result<QString> for the string calls, and its comments should say when each fails. The byte calls keep returning QByteArray.

To clear the hook I would use a qScopeGuard instead of try/catch. That way the hook is reset on the success path, on the error path, and still if the cipher throws, which coding before InitKey does with ECipherException. Callers then need updating. EncryptString can unwrap the result, since Base64 can encode any bytes. DecryptString should pass its Result on to its own callers. The tests should check that a missing source returns an error starting with "Cannot open file" and that ProgressHook ends up empty afterwards.